A process that uses the logging layer and calls fork() can hang in the child. If another thread holds the call-gate registry's lock or the retired-logger lock at the moment of the fork, the child finds that lock held forever. A manager destroyed in the child also waits for log calls of parent threads that no longer exist. The child should be able to configure, log and tear down a manager without deadlocking. Separately, looking up a retired logger by name walks every retired logger. That lookup should stay cheap when many loggers have been retired.

Today CallGate keeps a registry of per-thread slots behind a pthread mutex, and waitIdle() walks every slot and waits until its depth drops back. RetiredLoggers keeps a singly linked list through Logger::_nextRetired behind its own mutex. take() and named() both scan that list linearly, comparing names, and keep() pushes a logger on the front. Nothing coordinates either lock with fork(). A thread that is registering a slot or scanning the retired list while another thread forks leaves the child with a locked mutex and no owner. Any slot depth belonging to a thread that was mid-call stays nonzero in the child, so waitIdle() there never returns.

The manager's file is getting pthread_atfork handlers, and they need hooks from this file. For the gate I'm adding a way to lock and unlock the registry mutex, plus afterForkInChild(), which runs in the child while the lock is still held. That function zeroes the depth of every slot except the forking thread's own _threadSlot, because the forking thread may itself be inside a log call that will return normally. The shared late slot is harder. Its depth is the sum over all threads that fell back to it, so zeroing it would be wrong if the forking thread was one of them. The header therefore gains a thread_local _lateDepth that Pass increments and decrements alongside the shared counter. In the child I store exactly that value into _late.depth.

For RetiredLoggers the fork hooks just take and release gRetired.mutex. While I'm in here I'm replacing the linear list with a boost::intrusive multiset keyed by name. It stays intrusive because this storage must never allocate and must outlive everything. It is a multiset because nothing stops two retired loggers from sharing a name, and the list tolerated that. The comparator has heterogeneous overloads so find() can take a std::string without building a Logger. The hook is a member of Logger, so the tree type is declared as RetiredLoggers::Tree, a member struct, which can name Logger::_retiredHook. That probably relies on RetiredLoggers already being a friend of Logger, which still needs a check.

Retired must stay trivially destructible, which the static_assert enforces, and an intrusive multiset has a non-trivial destructor. So I reserve aligned raw bytes plus a built flag and placement-new the tree on first use under the lock. Building it allocates nothing, I never destroy it, and I access it through std::launder. In named() I build the key string before taking the lock, so that allocation happens outside the critical section. The new Logger is still created under it, as before.

The edge cases come down to lock order and ownership. The manager's prepare handler decides the order in which these locks are taken relative to its own, and that sequence still needs a look to be sure nothing else nests them the other way. In the child, afterForkInChild() must run before unlockAfterFork(), as the header comment says. take() relies on erase() unlinking the hook, just as it used to clear _nextRetired, so a logger can later be kept again.

Tests should cover four things. First, fork while a second thread is parked inside a log call through the test hook, on both a private slot and the late slot, then destroy the manager in the child and check that it returns. Second, fork while the forking thread itself is inside a call on the late slot, and check that the child's waitIdle() still waits for that call. Third, fork while another thread holds the retired lock. Fourth, check that take() and named() find and remove by name with many entries, including duplicate names.